When I page to the next picture, the picture shown until now is freed right then, while the keypress waits. That slows paging through big pictures. Going back to the previous picture also decodes it again. The old picture's memory should be freed later, in idle time, and it should stay available if the user goes back.

Right now ShowEntry calls Release, which drops the shown BMP or the plug-in's held picture on the spot. It then asks the read-ahead cache, through TakeInto, to fill the pane directly. For a big picture, freeing that memory is part of what the key waits on. The read-ahead already keeps copies with a FileStamp and frees them in KeepOnly, which probably runs in idle time. So I want to hand the shown picture to it as a copy instead of freeing it. To do that, the pane has to remember the stamp of the file it showed. I'm adding an optional m_shownStamp beside m_shownPath and a RetireShown step that runs before Release. Release itself clears the stamp.

The stamp comes from the copy when the picture came from read-ahead, or from FileStamp::Of before decoding. If the file changed while it was being read, I reset the stamp so no stale copy is kept. Order matters here. I take the wanted copy first and retire second, because retiring can evict copies to stay under kMaxHeldBytes. That means TakeInto becomes Take and returns the copy. Tests should pin down three things: a changed file is never shown from a copy, the shown picture can be taken back after moving away, and listings still let copies go.